The answer-file fuzzer only exercises loading, saving and marking tables. It never touches the new step that detects a file's text encoding (UTF-8, UTF-16 or code page) and converts it to the code page before loading. That conversion sits right in front of every file a user opens from another program, so bad input there could crash the tool or silently lose text. The fuzzer should also check conversion on every input: what is allowed to fail, and what must come through unchanged.

The fuzz entry point currently builds one string from the input bytes and passes it straight to LoadedTable. After that it checks that a saved table reads back the same and that marking either works or fails with a conversion error. Nothing in it calls DetectTextEncoding or ConvertToCodePage. So the fuzzer never sees conversion, and that is where arbitrary bytes from other programs get interpreted first.

I'll build the string once, run a CheckConversion helper on it, and then keep the existing table round-trip. This adds conversion coverage without dropping what the fuzzer already tests. The properties must hold for every input.

First, ETextEncodingError is acceptable only when detection said UTF-16, in either byte order. Broken UTF-16 is a real failure users can hit. Any other encoding throwing is a bug.

Second, the converted text is never longer than the input bytes.

Third, when detection says UTF-8 and replacedCount is zero, decoding the code-page text back with TCodePage::ToUtf8 must reproduce the original exactly. A UTF-8 byte-order mark has to be stripped before comparing, because conversion probably drops it. Hence the string_view with its first three bytes removed when it starts with the BOM.

I won't assert a round trip for code-page or UTF-16 input. For UTF-16 the bytes differ by design, and code-page text comparison would just repeat the converter. Every violation calls std::abort, the same way the existing checks do. The benchmark work in another file covers speed separately.